The main-window helper objects (the facility dialog host, the console host, the shell services) receive their main-window pieces as many loose callback lambdas: hook state, password, facilities, dial pad, modem mode, and more. Each owning component should instead be handed over directly, so the wiring is easier to read and to keep right.

Right now MainWindowFacilityDialogHost gets std::function-style members in its Parts. Facilities() calls parts_.facilities(), SetHookState calls parts_.setHookState, and AskPasswordEntry gets its PasswordPrompt from parts_.password(). MainWindowConsole builds the facilities and password members as lambdas that capture this, with a comment that the queue and the password dialog are looked up at each use. The reason given is that a test's timer makes the queue anew and a test may install its own password dialog. The console host and the shell services are wired with the same kind of thunks. I want to pass a reference to the MainWindowConsole and a reference to the chrome object instead, and call Facilities(), Password() and SetHookState on them.

The late lookup still has to hold. Because I call console.Facilities() and console.Password() on every use and never cache the results, a queue or password dialog that is replaced later is still picked up. The Parts struct needs console and chrome members, and this file has to include the MainWindowChrome and MainWindowConsole headers. A test should replace the facility queue and the password prompt after construction and then check that the host uses the new ones.